The window tests currently reach straight into MainWindow's members, such as its update-check timer and its "Update Notifications" action. That only works while those members stay public, so the window's internals are locked open just for the tests, and any rename or restructuring breaks the suites. I want the windows to keep their controls as private details, and the update-check tests, like the other window tests, to find the controls they need by a stable name. The tests should keep checking exactly what they check today: the deferred check, the switch and the saved setting.

Today the update-check wiring tests read `form.updateCheckTimer` and `form.updateNotificationsAction` directly. `waitForUpdateCheck` polls `form.updateCheckTimer->isActive()` through `QTest::qWaitFor` with a 30000 ms limit. `checkWaitsForTheTimer` checks that the action starts disabled but checkable and checked, and that the timer is running with a 1000 ms interval. `updateCheck` checks that the action ends up enabled and checked. `updateNotificationsSwitch` triggers the action twice and reads `Settings/ShowUpdate` back as "1" and then "0". All of this depends on those pointers being public fields of MainWindow. That dependency is what keeps the window from hiding its members.

I will look each control up by object name and type, using the same `control<T>(window, "name")` lookup the AboutWindow, export-menu and main-window tests are moving to. The about tests call it as `WindowTesting::control`, and the other window tests call it unqualified, so this file probably already has the namespace in scope. I still need to confirm that. I considered friend declarations or a test-only accessor on MainWindow, but that keeps test knowledge inside the production class. It would also diverge from the approach the sibling suites take. Using `form.findChild` is already normal in this file, since `updateCheck` finds the `NewVersionNotice` that way, so a named lookup fits. For readability I will repeat the lookup at each use rather than cache it. Each one is a cheap child search, even inside the polling lambda.

There are some edge cases. `waitForUpdateCheck` takes a `const MainWindow &`, so the helper has to work on a const window and still return a usable pointer to the timer. The lookup only finds things that are children of the window carrying exactly these object names. MainWindow therefore probably needs to parent the timer and the action to itself and give them the object names "updateCheckTimer" and "updateNotificationsAction". I need to check that in the window's construction. If a name is missing or wrong, the helper should fail the test clearly instead of handing back null and crashing the run. I also have to make sure no other child shares a name with a different type.

The other files change along with this one. The about, export-menu and main-window tests switch to the same lookup, and the tick-count hooks `MainWindow::tickCount` and `MenuUnderButton::tickCount` become `MenuUnderButton::clock`, which the about and export-menu tests save and restore in `cleanup()`. This file doesn't touch the clock. MainWindow itself will need the object names set, and once no test reaches in directly, its members can move to private.

The tests keep pinning the same behaviour. Before the first check runs, the switch is disabled, checkable and checked. The timer is active at 1000 ms and no request has gone out. After the timer fires, there is exactly one TLS request whose body starts with `cmd=check&appname=`. The switch toggles the saved setting both ways. Because every lookup goes through a name, these tests also confirm that the names exist and resolve to the expected types.